The rendering tests that draw into a real window and read pixels back each repeat the same boilerplate. Each one opens a 1024×768 window, starts a renderer, flushes, reads the pixels into its own buffer and indexes them by hand. Several also redefine a small Rgb struct, and some fill in a plain white image by hand. The particle test is one of these. It should use the shared test support for the screen, the pixel capture and simple images, like the other rendering tests. This removes the duplication and keeps the way all these tests capture and read the screen consistent.

The particle fixture currently builds everything itself. In SetUp it fills an 8×8 os::Image with 255 in every channel and writes it to fx/spark.png. It then creates an os::Window of 1024×768, makes a unique_ptr JC_RENDERER and starts it on the window's native handle with 0.1f and 0.0f. capture() flushes the renderer, checks the drawable size is 1024×768, sizes a byte vector and calls readPixels. at() computes the offset with the width 1024 hard-coded. TearDown resets the renderer before the window. The font, ambient and gameplay tests carry near-identical copies of this code, which is why they are all moving onto a shared offscreen renderer helper and a shared Rgb at the same time.

I'll make the fixture hold a test::OffscreenRenderer screen_ and open it with ASSERT_NO_FATAL_FAILURE, so a failure inside the helper's assertions still aborts SetUp. renderer_ becomes a raw non-owning pointer taken from screen_.renderer(). The screen owns both the window and the renderer, so the teardown order lives in one place and TearDown just calls screen_.close() before restoring the saved repository, frame time and paths. The spark image comes from test::filledImage(8, 8, 255), which I expect to produce the same all-255 RGBA buffer as before. That needs checking in the helper, because the test relies on a white, opaque sprite to count pure-red pixels.

I considered keeping a thin local wrapper that just calls the helper and still holds the window. Dropping the window and unique_ptr members entirely is cleaner and matches the other fixtures. I'm keeping capture()'s drawableSize check at 1024×768, because countRed and at() assume that geometry and a mismatch should fail loudly rather than read out of range. The explicit flush goes away. The comment says the frame is read with pending draws flushed, so screen_.capture() must flush before reading, and I need to confirm it does. at() keeps returning std::array<int, 3> so countRed and the existing assertions don't change. It simply unpacks the r, g and b of the test::Rgb returned by screen_.at.

Some things to watch. The removed flush changes nothing only if the helper flushes. The renderer_ pointer must not be used after close(). screen_.capture() is called without ASSERT_NO_FATAL_FAILURE in capture(), unlike in the gameplay fixture. If it asserts internally, the caller continues. That is acceptable but worth noting, and I may wrap it for consistency. The clear colour and random seed setup stay exactly as they are.

No new tests are needed. The existing particle tests, with their red-pixel counts and bounds, should pass unchanged, because they are what pins down equivalence. If they still see the sprite at the screen centre with the same extents, the helper reproduces the old window, renderer and readback behaviour.